When text in the password box is selected with the keyboard (Shift+arrows, Shift+End, Ctrl+Shift+Left, select all) or by dragging with the mouse, it lands in the primary selection as plain text, without the password-manager hint that copy and cut already attach. Under the X11 key scheme, the keys that delete to the end of the line or the whole line also put the password on the clipboard unmarked. Every way the password leaves the box should carry the hint, set once, so clipboard managers skip it. On GNOME Wayland the selection must not end up empty either.

Today the event filter on the box handles copy and cut itself, and these go through cutSelected with marked data. Every other key press returns false, so QLineEdit processes it. When such a key leaves text selected, QLineEdit offers that text to the primary selection itself, unmarked. A mouse drag does the same when the button is released. The X11 scheme's DeleteEndOfLine and DeleteCompleteLine are also left to the box, which cuts the text to the clipboard with no hint.

The obvious fix is to let the box do its work and then overwrite the primary selection with marked data. That fails on Wayland. A second offer for the same input is refused, so the plain text stays. GNOME's compositor is worse, because it clears the primary selection altogether. The tests should expect exactly one set per mode, so the box must never make its own offer. The marked offer has to be the first and only one.

For keys, I plan to do the selecting myself through the box's public slots: selectAll, home(true), end(true), cursorForward/cursorBackward and cursorWordForward/cursorWordBackward. These move the selection without offering it. After that, offerSelected makes the single marked offer. Direction needs care. Next and previous char map to forward or back depending on whether the move style is visual or the layout is left to right. Word moves follow the layout direction only. Keys that match no selecting binding still return false and fall through to the box. The delete bindings select the right range (all, or cursor to end of text) and run it through cutSelected. On a read-only box they do nothing, but I still accept the event so the box cannot act on it.

A left-button release I cannot simply replace, because the box needs it to finish the drag. I plan to hand the release to the box directly while its echo mode is temporarily Password, since in that mode it offers nothing. Then I restore the echo mode. Changing the echo mode rewrites the input method hints, so I save them and put them back. After that, offerSelected runs. Releases of other buttons pass through untouched, since a middle-click paste should still behave normally.

offerSelected does nothing in three cases: the platform has no selection, nothing is selected, or the echo mode is not Normal, which matches when the box itself would offer. It also skips a repeat offer when we already own the selection and it holds marked data with the same text. Without that check, repeated releases or key presses that do not change the selection would make new offers. This also needs a QMouseEvent include.

The tests need new rows: Ctrl+Shift+Left selecting a word, and a mouse drag across the box, both checked on the primary selection. They also need rows for the two delete bindings, checked on the clipboard with the text removed. Those rows are added only when the current key scheme defines the binding. The count check should cover whichever mode the row targets and require exactly one set, so a plain offer followed by a marked one fails. The hint must show up in the targets read back. A header comment elsewhere about Wayland close requests is being reworded at the same time.